Today a Program-form command can only be run to completion, or fired off without waiting and left to the library's own reaping. A caller that needs to start such a program, keep doing other work, and later learn its exit status has no way to hold on to the child. We need a way to launch a Program command with the same preparation and output-file handling RunProgram applies, hand the child's process id to the caller, and let the caller collect its result later, blocking or not. An exit status must be reported, and a signal death or wait failure must be reported as -1.

RunProgram builds a PreparedProgram and takes its ChildSpec. If command.output_file is set, it opens that file for append with O_CLOEXEC and moves the descriptor above the standard streams with MoveAboveStandardStreams. It then points both stdout_fd and stderr_fd at it and passes everything to RunChildProcess, which either waits or does the no-wait polling itself. The child never leaves that function, so a caller such as a daemon component that wants to supervise the program has nothing to reap. I want a start function that returns the pid and a matching wait function, declared in the header with sys/types.h for pid_t.

The output-file block has to behave identically in both entry points, so I'll lift it into a helper in an anonymous namespace. The helper takes the command, the spec and the Fd to fill, and returns false after logging. The Fd must stay owned by the caller's frame so it lives until after the fork; the parent's copy closes when the function returns, and that is fine once the child holds it. StartProgram forks directly and calls RunChild in the child. It does not go through RunChildProcess, because that function's no-wait path would take over the reaping. A failed fork is logged and returns -1.

WaitProgram wraps WaitForChild with WNOHANG when not blocking. A return of 0 means the child is still running, so it reports false. A negative return is logged and reported as finished with -1. Otherwise ResultOf(status) gives the exit code; I need to confirm it maps signal deaths to -1 as the header comment promises. Tests should cover a zero and a nonzero exit, a non-blocking poll on a sleeping child that returns false, output landing in the output file, a missing executable or unopenable output file yielding -1, and RunProgram still behaving exactly as before after the refactor.